The spring reverb runs every sample through all three springs one at a time, and that per-sample loop costs too much CPU. It should process faster while its output stays bit-identical to the current sample-by-sample result, so presets and existing renders sound exactly the same.

Right now runSprings takes one input sample through the three springs and returns each spring's delayed read. It is called once per sample, so the smoothing, the delayed read, the chain input, the damping and the write all happen in strict sample order. That leaves no room to batch the work. Batching is fine whenever no read inside a block depends on a write made in that same block. That holds when every spring's delay is longer than the block. So I want a helper, groupLength, that returns the longest group allowed from the remaining samples, capped at maxGroupSize, and returns 0 when sample-by-sample is required. That covers a delay too short, or a run shorter than minGroupSize, where batching isn't worth it.

I'll break runSprings into readSpring, which handles smoothing, the read and the chain `ahead` samples past the write index, and writeSpring, which handles damping and the write. runSpringGroup and runSprings then share exactly the same arithmetic and cannot drift apart. Smoothing is a per-sample step, so it has to stay inside readSpring in order. Wraparound of the write index with `ahead` needs care. A test should feed identical input through both paths, including delays near the group length and size changes mid-block, and check for bit-identical output.